The "Save results" dialog does not open where a user expects it to. It should open where "Save Tarvex file" opens. For a scenario loaded from or saved to a file, that is the folder of that file. For a new, unsaved scenario, it is the application's data folder. Once a results file has been saved, the dialog should open in the folder of that results file. Saving results must not touch the scenario's QSM file, and no error messages should appear along the way. Today the starting folder is wrong, so users have to browse to their scenario folder again every time.

The "Save results" command needs the same starting-folder rule as "Save Tarvex file". I still need to check which folder ButtonSaveResultsClick passes in its file-dialog request now. It probably uses a stored results folder, or the process's current folder, or something remembered from an earlier session. I will not rely on it until I have looked. The right rule is this: until results have been saved in this session, start in the folder of the scenario file shown, or in AppDataPath() when the scenario is new. After a successful save, start in the folder of the last results file. I would rather reuse the logic that picks the scenario folder than give the results dialog a separate remembered path. That way the two dialogs cannot drift apart.

There are some edge cases. A cancelled dialog must not change the remembered results folder. After New and then Open of a .tvx file, the scenario folder should be the one used, even though nothing was saved in between. Folder options saved by an earlier session must not leak into the test. So the test points HOME at a scratch folder while the window starts, and restores it afterwards. I also need to confirm that saving results writes only the CSV and leaves the QSM file alone.

The test in the export suite should check three starting folders through dialogs_.fileDialogStarts. First, the data path for a new scenario after a run. Second, "scenario/" after the scenario is saved, cleared and reopened from there. Third, "results/" once site1.csv has been written there. It should also confirm that the file exists and that no messages were shown.